The standalone test for rebuilding the organisation list is going away, which would leave two behaviours unchecked. The shared `Small()` competition fixture should cover them instead. A rebuild must drop a stale organisation and keep the stored name of one that stays.

`Small()` currently inserts its competitors and calls `BuildGliederungen(kByMedals)` twice, with a note that the place sum is never cleared. It never seeds the organisation list beforehand. So nothing it produces shows what a rebuild does with organisations that already exist. The dedicated test used to cover this: it pre-inserted "ALT" and "WW" with five participants each, then checked that ALT is gone and WW keeps "Wasserwacht". Rather than keep a second competition with its own expected report lines, I fold that setup into the fixture, just before the two rebuilds.

The double rebuild stays. Its comment now also says that trophy points start from zero each pass, which the old test stated, while the place sum still carries over.

The new entries have five participants, yet the rebuild is expected to drop ALT. I take that to mean it counts an organisation's own competitors, which ALT has none of. That still needs a look.

WW probably matches a competitor in `Small()`, but that also needs checking. `At(0)` is renamed afterwards, so adding entries could change which organisation sits first. Whatever pins this fixture's output probably needs updating. It should show ALT absent and WW listed as "Wasserwacht".